In the folder edit, when focus enters the field, the whole text is selected automatically. If the user then opens the folder dialog with Alt+Down, the chosen folder should be added to the existing list (for example "C:\A;folder"). If the user made a selection themselves, the folder should replace it instead. Today any key pressed in between counts as the user's selection, so pressing Ctrl+C only to copy the list makes the chosen folder overwrite everything. Keys that leave the selection as it was should keep the join behaviour. Ctrl+A and Shift+End should still count as the user selecting.

Today `TCustomComboEdit::ChangesSelection` treats every WM_KEYDOWN and WM_SYSKEYDOWN as a change made by the user, except Shift, Ctrl or Alt pressed alone and the ClickKey. WM_CHAR falls through to the same answer as the mouse presses. Once `ownSelection_` drops, `SelectionIsOwn` reports false, so the folder taken from the dialog replaces the text instead of joining it. Ctrl+C, or any other key that leaves the text and selection alone, therefore throws away the automatic selection. That is the bug.

Adding a special case for Ctrl+C, or for Ctrl+Insert, would only stretch the blacklist. I would rather judge keys by what they do. Only two kinds of key make a selection that is the user's even when it covers the whole text. The first is a caret key (arrows, Home, End, Page Up, Page Down) with Shift held. The second is Ctrl+A without Alt. These stay in `ChangesSelection` because they can reselect exactly what was already selected, and checking the range would not reveal that. The ClickKey still returns false. WM_CHAR leaves that switch entirely.

Typing, deleting and plain caret moves are caught by their effect instead. At the start of `EditProc`, while `ownSelection_` is set, I test whether the selection still spans the whole text. This is a new `WholeTextSelected` that compares EM_GETSEL with GetWindowTextLengthW. If it does not, the flag drops. The change only shows up on the next message, which is fine, because a later Ctrl+A or Shift+End then counts as the user's own selection. The check must skip EM_GETSEL and WM_GETTEXTLENGTH, since it sends those itself and would otherwise recurse. `SelectionIsOwn` moves out of the header and also requires `WholeTextSelected`, so that a key that has just broken the selection is seen even before another message arrives. The header comment changes to say the selection also stayed whole.

The edge case to watch is empty text. `WholeTextSelected` counts 0..0 on an empty text as whole, so I describe it that way in the header. Typing into empty text leaves the caret after the character, not a whole selection, so the flag still drops there. I also need to check that nothing else relied on WM_CHAR clearing the flag directly.

In the test file, the clipboard code inside `TypingPastingEnterAndEscape` becomes a `SetClipboardText` helper, with a matching `ClipboardText` for reading it back. The by-hand cases get an optional `key` that is pressed in the edit after Shift+Tab and before Alt+Down. It defaults to an empty string, so the existing cases behave as before. I add three cases: "ctrl+c" still joins, while "ctrl+a" and "shift+end" replace the list with the folder alone.

A passing Ctrl+C case proves nothing if the key never reached the edit. So I clear the clipboard before each case and, for the copy, expect the clipboard to hold "C:\A" afterwards. Clearing it per case also stops one case's contents from leaking into the next. The join expectation for each case then fixes the difference between a key that only copies and the keys that select.